Several test fixtures repeat the same setup: write a retail-like ROM into a temporary directory, open it, read trade slot 1, assert it is present, and start an unedited edit from it. The Windows file-handling fixture should share that setup with the others. It also still fills the edit's species and trainer ID as text, where the other tests use plain numbers.

Today `WindowsFile::SetUp` builds the image with `retailLikeRom("BYTE", 21)`, writes it as "Kristall é.gbc", dereferences `openRom(path)`, calls `readTradeRecord` for slot 1 and asserts both the reading and its record before calling `uneditedEdit`. `BadSave` does almost the same thing for "gold.gb". I want one shared support helper, included from the support headers. It should take the directory, file name and image and hand back the image, the path, the opened ROM and the trade record. Each fixture then copies what it needs. The slot-1 check moves into the helper, so a missing trade still fails setup instead of being dereferenced. `BadSave` uses the returned trade directly for `resolveName`.

The Windows fixture assigns `requestedSpecies` and `offeredSpecies` as "1" and "2", and `trainerId` as u"513". `BadSave` already sets `trainerId = 1`, so the numeric form is probably what the edit fields take now. This file probably builds only on Windows, so the text form went unnoticed. I'll switch to 1, 2 and 513. The non-ASCII file name must survive the helper's write, because the `holdOpen` checks reopen that exact path through `fsPath`.